The SDL window frame loop runs unthrottled and lets the GL driver queue up frames, which burns CPU and GPU and adds input latency. Frames should be held to the window's display refresh rate, with a sensible fallback, and the driver should never be more than two frames ahead.

Today PimDisplaySdl::Present just calls SDL_GL_SwapWindow and returns, so nothing limits how many frames the driver has queued, and the loop in RunFrames goes straight into the next frame. I want two things from the display. First, Present should wait on a fence for the frame before last after swapping, so at most two frames are in flight. I'll hold that in a frameFences member and call EndFrame after the swap. Those fences are GL objects, so Close has to release them while the context is still current, before the vertex array and context are deleted.

Second, the loop needs a rate to pace to. I'm adding GetRefreshRate, which reads SDL_GetWindowDisplayMode. It returns 0 when the surface isn't a window, when there is no window, when the SDL call fails, or when refresh_rate isn't positive. The caller then falls back to 90, and skips pacing entirely for VR or a fixed test clock. Tests should check that Close releases the fences safely and that a non-window surface reports 0.